When the installer runs as root it takes a destination path and needs a reliable answer to one question: can any user other than root change what that path leads to? Today no tests pin that answer down, so it is easy to get wrong. Every directory and symbolic link on the way counts: owners, write bits, sticky and group bits, links followed, "..", missing parts, loops, and the working directory for a relative path. The check should be covered by tests across these cases, so a wrong answer is caught before root installs somewhere another user controls.

The routine I need to cover is OnlyRootCanChange, which takes a path and says whether only root can change it. Its answer depends on the file system as it stands when it runs, so it cannot be checked with strings alone. It needs a real tree of directories and links owned by root and by another user. I put the test next to the other path routines of the installation sequence, because it belongs with them. That file's header comment also has to say that it now covers the walk.

Making files owned by another user needs root, so the test skips itself when geteuid is not 0. For the other user I use the nobody user and the nogroup group from the shared NobodyAccess fixtures, so their ids are not written into the test. I build the tree in a fixtures::TempDir. The tree's top counts as changeable only by root, and I assume that holds for the temporary area's parents. The top-level case with the empty suffix probably depends on that, so if it ever fails, that is the first place to look. Two small helpers keep the setup short. One makes a directory with a given mode, owner and group. The other makes a symbolic link and lchowns it to nobody when asked.

The cases group by what should make the answer false. First are directories nobody owns, at the top and nested under a root directory, and a world-writable 0777 directory. Also false is a group-writable directory whose group is nogroup. A 01777 sticky directory should still count as root's, because the sticky bit stops others from replacing entries. A setgid, group-writable directory in the staff group should count as root's too. Not every system has a staff group, so I check that case only when getgrnam finds it. For links, a root link to a root directory passes, and so does a link back to the tree's top. A root link to nobody's directory fails, and a link nobody owns fails even when it points somewhere sound. Two links that point at each other must fail rather than loop.

Path shape matters as well. Components that do not exist yet, as in safe/missing/deeper, should be judged by what does exist, so they pass. Doubled and trailing slashes and "./" should be read the same as the plain path. The form "theirs/../safe/new" has to fail, because the walk really passes through nobody's directory even though it comes back out. "safe/../safe/new" passes. A path under a regular file passes here, because it will fail later where it is used. I note that in a comment so it does not read as a mistake.

Relative paths start from the working directory, and that walk matters too. I chdir into nobody's directory and expect "new" and "../safe/new" to fail. From root's safe directory I expect "new" and "../sticky/new" to pass, and the empty relative path to fail. An empty relative path names nothing, so a pass would be wrong. Afterwards I chdir back to "/" so later tests do not run from inside the tree, which TempDir removes.

Each expectation in the table of cases prints its path when it fails, so a broken case names itself. The test includes grp.h for getgrnam, plus the two new headers for the routine and the fixture.